Menus in the display runtime have no end-to-end test that actually plays a game. The existing player tests cover only buttons, and their fixture always builds the same four 20×10 state pictures. I want menu behaviour checked through real input and screenshots, because unit checks alone miss layout and event wiring. That means frame tiling (including a missing corner piece), hover highlighting, margins, keyboard navigation and choice, mouse clicks (a disabled item is ignored), self-closing after a choice, right-click cancel, and the item query and setter functions seen from the scenario. The fixture must accept pictures of any size and colour for each test folder.

Today the helper that builds and plays a test folder copies the folder's sources into a temp directory. It then writes four solid PNGs, named n, h, p and c, each 20 by 10 in the normal, hover, pressed and clicked colours, converts each to qil with vellc, and runs the game with the scripted input. The picture set is hard-coded inside the helper as a local array of name and colour pairs. So any new test folder gets exactly those four pictures, and nothing else is possible.

For menus I need a different set: a 4 by 4 white frame picture, not the button states. The least invasive route is to lift the picture list out into a parameter. A small struct holds name, width, height and colour, and the helper loops over whatever list it receives. The buttons suite keeps its behaviour by passing a shared constant with the original four 20×10 entries. I could have added a flag or a second helper that picks a picture set by folder name. That would tie the helper to knowledge of each folder, and a parameter keeps it generic. The structured binding in the loop grows from two names to four, and WriteSolidPng gets the per-picture size.

The awkward part of the menu test is geometry. The mouse menu's item height comes from the font, so I can't hard-code row positions. I plan a two-pass fixture: a probe run with no input that makes the scenario write mw and mh (probably its menu size), then the real run. From the probe I assert sane bounds. I also assert that mh minus the two 4-pixel frames divides evenly into three rows, then derive the item height and row centres as 10 + 4 + r*ih + ih/2. For the hover x I take a point inside the item area but right of the short items' text, 150 + mw - 4 - 6 - 3, allowing for the frame and the margin of 6. That keeps text pixels from polluting the colour checks. Both runs live under one temp directory keyed by pid, and teardown removes it.

Input drives the keys menu with two Down keys (code 40) and Return (13), then the mouse menu. It hovers row 1 and clicks row 2. It clicks the disabled row 0, which should do nothing. Last comes a right click at (5, 200) to close. Shots at ticks 30 and 55 catch the open mouse menu and then its absence.

The pixel test then pins down several things. The top-left frame, the tiled top and right edges and the bottom-left corner are white. The bottom-right corner shows the menu background because that picture is missing, and pixels just outside the menu show the game background. The hovered row is in the hot colour while an unhovered row and the margin beside the hovered row stay in the background colour. The keys menu region is gone after its choice, and the mouse menu is gone after the right click. Failures print the actual colour in hex.

The scenario-side tests read vars.txt. They check the keys choice ("south", index 1), the open and close counters, and the mouse choice ("far far east", index 2). They check that only one pick happened, so the disabled item was ignored. They check that the right-click close reports -1 as a cancel, that no menus remain alive, and the results of SetCheck/GetCheck, IndexOfMenu and SetEnabled/GetEnabled. The menus test folder with its scenario script still has to be written alongside this so that these variables exist.